When a pop-up menu owned by one form serves controls on another form, switching the menu's popup component from one control to the next can leave the first control holding a dangling pointer once the menu is freed. Each side of a free-notification link should be able to drop its own interest without cutting the other side's, so controls still hear when their menu goes.

Today a component keeps a single list, m_freeNotifies, and FreeNotification links both sides, so either one is told when the other goes. RemoveFreeNotification probably just erases the entry on both sides. In the menu case, each control asks to hear of the popup, and the popup asks to hear of the control that opened it. When SetPopupComponent moves on to the second control, the popup withdraws its interest in the first. That probably erases the whole shared link, including the first control's own request. When the owner of the menu is deleted, the first control never gets opRemove, and its PopupMenu() still points at freed memory.

I could make callers such as the popup menu avoid calling RemoveFreeNotification. That would be fragile and would only patch one caller. Instead I'll keep a second list, m_requested, of the links each component asked for itself. RemoveFreeNotification then withdraws only the caller's request. The two-way entry in m_freeNotifies goes away only when neither side still has a request recorded. Destruction and RemoveComponent have to keep both lists consistent on both sides so no stale entry survives. The header comments should also state the two-way meaning. The tests need to pin down three things. First, both panels see a null PopupMenu after the menu's owner is deleted. Second, if a and b both asked and only b withdrew, a is still told once when b is freed. Third, if both withdrew, no notification arrives.